The area hits that should fire a unit's life-fraction and bleeding-wound events do nothing today. Their pointers in the unit event table start unconnected, and nothing fills them in. The unit events in the function table are also still marked as not built. The area hits should run the mod's own events by default, while a test can still swap in its own routine.

Right now UnitEventSeam holds lifeFraction and bleedingWound as nullptr. An unconnected pointer makes the call return 0, "did not act", so an area event hit never applies the stat-136 or stat-135 event. The header comment expects the unit events to connect themselves by writing into gUnitEventSeam. Now that LifeFractionEvent and BleedingWoundEvent exist, I'd rather the table start connected. I'll default-initialise those two members to their addresses, which means including the unit event callbacks header here. Then `= {}` puts the table back to the mod's events and no longer empties it. That avoids relying on some startup code running before the first hit. runUnitSkillEvents stays nullptr.

The test that checks "unconnected events do nothing" resets with `gUnitEventSeam = {}`, which would now reconnect the events. It has to null the two pointers explicitly instead. The function-table installer rows for the unit events should point at the real routines rather than kEntryNotBuiltYet. A test should pin down that a default seam runs both events and that nulled pointers still leave the host's hit running.